The fake EtherCAT bus that the master's tests run against spells every register address and EEPROM control bit as a bare hex literal: 0x0502, 0x0503, 0x080E, 0x2000, 0x0040 and so on. The master is moving its own magic numbers into named constants, and the fake now reads worse than the code it checks. I want the fake's register map and EEPROM command and status bits named, so that each line says which register it handles. The fake must keep its own copy of the map, separate from the master's, so that a wrong address on either side still makes a test fail. Behaviour must not change.

Today the fake controller handles every register by a bare literal. The EEPROM emulation reads the control word at 0x0502 and checks the PDI-ownership bit in 0x0500. It masks the command with 0x0700, takes the word address from 0x0504 and puts read data at 0x0508. On a read, the status word carries 0x0040 for 8-byte mode and 0x2000 for an acknowledge error. On a write, it sets 0x4000 when the write-enable bit 0x0001 is clear. `access` keeps the busy flag in bit 7 of 0x0503. It mirrors AL control at 0x0120 into AL status at 0x0130 and watches SM1 activate at 0x080E to toggle bit 0x02 in 0x080F. `logical` walks FMMUs from 0x0600, and the FP commands match against the station address at 0x0010. Nothing here is wrong, but a reader has to know the register map by heart.

The master side is getting named constants. The CoE service numbers and SDO command bits are moving into a shared protocol header, and the config code now uses something like `kEepRead8Bytes`. The tempting move is to make the fake include the master's register names too. I won't do that: if the fake and the master used the same symbol, a wrong value there would be wrong in both and the tests would pass. So the fake gets its own small `reg` namespace with station address, AL control/status, EEPROM config/control/status-high/address/data, FMMU0, SM0 status and SM1 activate/PDI control. Beside it go its own EEPROM bit constants for the command mask, read, write, write enable, 8-byte read, acknowledge error and write-enable error. A comment will say why the list is kept apart.

I keep `eepStatusHigh` as a separate name for 0x0503 rather than writing `eepControl + 1`. It is a real address the code tests for reads that overlap the busy byte. The write trigger also checks `ado + len > reg::eepStatusHigh`, so a command fires only when the write covers both bytes of the control word. That rule has to stay exactly as it is. The data's second byte for EEPROM writes becomes `reg::eepData + 1`, which still matches the 0x0509 it replaces.

One small type detail: the status starts as `d.eeprom8Byte ? 0x0040 : 0`. With a named `uint16_t` in one arm and a literal 0 in the other, the conditional gets mixed types. So I write `uint16_t{0}` to keep both arms the same type and avoid a conversion warning.

I leave the small bit masks inside `access` and `eepromCommand` as literals: 0x80 and 0x7F for busy, 0x08 for SM0 full, 0x02 for the SM1 toggle, 0x0F for the AL state and 0x01 for PDI ownership. Their comments or context already explain them, and naming every bit would bloat the fake past its purpose. The FMMU stride of 16 and the offsets 4 and 12 also stay as they are.

This is a pure rename, so there is no new test. The existing suite has to pass unchanged, and it covers EEPROM reads in 4- and 8-byte mode, the unreadable-word acknowledge error, writes with and without enable, busy polling, AL state mirroring, the SM1 toggle and logical addressing through FMMUs. If any of these breaks, I mistyped a constant.